The login window has three gaps. If the UDP answer arrives while the HTTP fallback post is still waiting, the login should go on with that answer. The late or failed post must show nothing, and "登录" must not be re-enabled partway through. If the portal refuses every connection, the sync failure is lost and the user waits for the ten-second watchdog instead of getting the warning at once. If the program exits right after the watchdog gives up on a first login's sync, it must wait for the worker, remove the new account file and not crash. The timers named Timer1, Timer2 and Timer3 also say nothing about what they do.

TFormLogin has three bare timers. Timer1 is the 3000 ms one-shot HTTP fallback, Timer2 is the 200 ms waiting animation, and Timer3 is the 10000 ms one-shot watchdog of the login sync. Their slots are Timer1Timer, Timer2Timer and Timer3Timer. I rename them all by role: TimerHttpFallback with PostLoginOverHttp, TimerWaitAnimation with AnimateWaiting, and TimerSyncWatchdog with SyncWatchdogFired. The login tests check these timers in many places, so every reference there moves to the new names, including the watchdog test that shortens the interval to 300 ms.

The fallback post goes through PostPackedQuiet. It waits for its reply, and datagrams, and with them HandleLoginResponse, can still be handled during that wait. Once the UDP answer has set m_handled, the post's reply is only useful for its cid. If the post failed, that is not news worth a box, and it must not hide the waiting panel or re-enable BtnLogin while the sync runs. So when m_handled is set after the post returns, I pass a good reply on for the cid and quietly drop any error. Reordering the timers would not fix this, because the race sits inside the wait itself.

The refusing-portal case comes from where TSynThread starts. It probably starts itself while it is being built, before startSync connects succeeded and failed. A portal that refuses at once fails within microseconds, so the failed signal can fire before anyone listens. The watchdog then reports the same warning ten seconds later. I could keep the self-start and query the thread's state after connecting, but that adds a second path for the same result. It is cleaner if the thread never runs until its owner calls start(). startSync then connects both signals first and starts the thread last. The sync-flow tests that built threads and expected them to run now need an explicit thread.start(). I also add a sync-flow test that the thread is neither running nor finished before start() and that a refused connection still reaches the owner.

For exiting after the watchdog, the abandoned worker may still be inside the fetch and still holding the new account file. Tearing down the form has to wait for it, at most one HTTP time limit. It then removes the file of a first login and must not touch freed state. I still need to check abandonSync and the destructor to confirm they do exactly this.

The tests pin each case down. For the UDP race, I bind a silent local UDP socket as the server port so the real request gets no answer. The portal holds /cgi-bin/get_post and answers it with 500 "down". The fallback interval is 1 ms. A 5 ms timer waits until the POST has reached the portal, then calls HandleLoginResponse with a res 0 answer and releases the portal. That runs inside the post's wait, the way datagrams do. The test expects the dialog accepted, no boxes shown, and BtnLogin never enabled at any moment. An event filter watching for EnabledChange records that last part. For the refusing portal, I point portalBaseUrl at port 1 and push the watchdog far beyond the test timeout. The test expects kPortalBusyWarning within kLoginTimeoutMs, the panel hidden, "登录" enabled, and no finish.

For the exit, httpTimeoutMs is 1500 and the portal holds /cli/synget.php. A 300 ms watchdog shows the busy warning while the file still exists. The form is then destroyed in its own scope, and the test checks that the file is gone. Only after that does it release the portal.